The runner's graphics device is not hooked up to the rest of the runner. Its trace messages do not reach the runner's trace log, it has no way to draw the current room, and its state survives a runner reset. Games should render rooms, trace like the other subsystems, and start each run with fresh graphics state.

Right now the wiring function hands the runner's services and callbacks to the other subsystems: sprite shapes, background sizes and the sound finder. The unwire function clears each of these in reverse order. The reset function clears data-structure, world and sound state, rebuilds the empty event lists, and then replaces the run state. The graphics device gets none of this, even though Init_Graphics now calls GR_D3D_Init and starts a frame. I will give the device the runner's Trace function and Room_Draw as its room drawer through setters. In unwire I clear them first, so the order still mirrors wiring. Using callbacks keeps the device from depending on the runner, the same way sound is handled.

In the reset function, ResetGraphicsState has to run before RunState and the rest are replaced. The device should be torn down before the window it draws into, and that window probably lives in runner state such as rn_gamewindow. A test should check that a reset followed by re-initialising works cleanly, and that unwire leaves no dangling callbacks behind.